The game file block in the launcher opens its ROM picker by rebuilding the console's file filters inline. Opening that picker for the current game should be one shared operation, so every place that offers it uses the same patterns and label.

Today, when the file row in `game_file_block` is clicked, it formats the title and calls `game_filters` to fill a vector of pattern strings and a label. It then builds a second vector of `const char*` pointing into those strings and passes it to `request_rom_picker` with `true`. None of this depends on the block itself beyond the model and the title. Any other spot that wants the same "pick this game's ROM" dialog has to copy the same dance, and the copies could drift apart in filters or label.

I'll move the filter gathering and the conversion into a helper, `request_game_rom_picker(m, title, flag)`, and have the block call it. The helper has to keep the pattern strings alive for the whole `request_rom_picker` call, because the raw pointers refer to them. It also has to pass the label through even when `game_filters` leaves it null. The title formatting, including the `.cue/.bin/.car/.chd` wording for kind 1, stays in the block. Other callers still need a look to see whether they build the same filters by hand and can switch over. A test should pin down that clicking the row still requests the picker with the same title, patterns, label and flag as before.